The skeleton redraw benchmark only measures how long painting takes. I'm about to speed up painting: fewer label measurements, shorter grid lines, and zero conductors ignoring far-away elements. The benchmark cannot tell me whether the picture is still the same. I want a way to make the benchmark program write out the exact scenes it paints as image files in a folder I choose. Then I can diff the pixels from a build before the changes against a build after them. This matters because speed work on drawing is only acceptable if nothing visible changes.

The benchmark program sets up a project of about 2,000 elements. Its main creates the QApplication, forces the C locale and registers the strings, then hands control to Google Benchmark. BM_RedrawWholeDiagram and the window benchmark paint through the view's OnPrepareDC and OnDraw onto a QImage, then throw the result away. That is fine for timing. But the painting changes I have lined up each narrow what gets drawn: the CObjRefLabels layout reused between paints, grid lines drawn only across the clipped area plus a cell, and the zero conductor's ConnectedTo and NeighboursOf filtered to nearby symbols. Any one of them could quietly drop or shift pixels, and a timing run would never show it.

I want the same program, the same project and the same paint path to emit PNGs. The alternative is golden images stored in the repository and compared in a test. That would tie the result to fonts and platform rendering, and it would need maintenance every time the drawing legitimately changes. Writing the scenes to a folder on demand lets me run the old and new builds on one machine and compare the two folders. So I'll take "--images FOLDER" as the only other form of invocation. I'll check for it before benchmark::Initialize, so that no benchmark runs when it is given.

The scenes should cover what the optimisations touch. The window at zooms 50, 100 and 200 exercises the label memo: it is keyed on map mode, window and viewport extents and the font. Painting the same project at several zooms in a row is exactly where a stale layout would appear. The run then returns to zoom 100 and ends at zoom 25 for the whole diagram, so the memo has to be invalidated again each time.

Partial exposure matters for the grid change. I'll factor out a helper that paints the way the view paints an exposed area: fill it white, select a clip region for it, prepare the DC and draw. With it I can produce three scenes at a scrolled position of (1010, 630):
- the window painted whole;
- the same window painted in horizontal strips of 137 rows, with the last strip cut to what remains of the 1080;
- a single odd-sized rectangle.

The strips should reveal seams where shortened grid lines or clipped labels fail to meet. I expect the strip image to match the whole one. Before scrolling I call DoSetScrollSizes at zoom 100, probably so the position isn't clamped against sizes left from another zoom.

There are edge cases in how the images are filled. A QImage starts uninitialised, so the single-exposure image has to be filled white first, or the unpainted surround would differ between runs for no reason. The strip image needs no pre-fill, since the strips cover every row. The whole diagram at zoom 25 is sized from m_nFrameCountX and m_nFrameCountY times 40 divided by 4. It is painted without a clip, as the existing whole-diagram benchmark does. After the scrolled scenes I scroll back to the origin.

Each save's result should count. The program returns nonzero if any PNG failed to write, for example because the folder is missing, so a silent empty folder can't be mistaken for a clean comparison. The check that matters is a pixel-for-pixel equality of every file between a build without the optimisations and one with them. The strip scene should also equal the whole scrolled scene within a single build.